The fault test that stops work midway writes into the real recent-programs file (mru.dat) in the shared data folder and leaves it changed afterwards. Running the test should not clobber a user's or another test's recent-programs list: the file should end up exactly as it was before.

Right now the test creates DataFolder(), builds the path DataFolder() + L"mru.dat", and then fills it with its own `recent` contents so it can check that the file survives a mid-work stop. It never puts the old contents back, so after a run the machine's recent-programs list is the test's fake one. If the file did not exist before, the test leaves a new one behind. A test fixture teardown could handle this, but only this test touches mru.dat. Restoring in code at the end of the test would also be skipped when an assertion returns early. So I'll capture the file's bytes right after computing the path, in a small local struct whose destructor restores them.

The destructor has two cases. If the file was missing beforehand, it deletes the file. Otherwise it writes the saved bytes back with WriteAll. I'm assuming ReadAll returns the "<missing>" sentinel for an absent file. That still needs checking, and if it doesn't, the struct must be adjusted. A real file whose contents are literally "<missing>" would be deleted, which is unlikely enough to accept. Afterwards I'd verify that running the test leaves mru.dat unchanged, and also absent when it was absent before.